In the pack command test that compares a generated package against the build's package, the `RunPackCommand` call is wrapped across two lines for no clear reason, which makes the assertion harder to read. It should sit on one line, consistent with the project's formatting, without changing what the test checks.

The test `GeneratedFolderPacksIntoTheBuildsPackage` builds an argument list from `VORKATT_ASSET_FOLDER` and a `v.dat` path inside a scratch folder. It passes that list with `out` and `error` to `RunPackCommand` and asserts the result equals `ExitSuccess`, streaming `error.str()` on failure. Right now the trailing `error` argument wraps onto its own line, probably because an older or narrower line-length setting forced the break. Joining the call arguments onto one line is a purely cosmetic fix and matches what a wider column limit in the formatter would produce.

I keep `ExitSuccess` on its continuation line and leave the `<< error.str()` diagnostic where it is. The argument order and the later `EXPECT_EQ` comparing `ReadFileBytes` of the output with the built package stay the same. Nothing about behaviour changes, so no test update is needed beyond the test still compiling and passing. If other files were reformatted under the same rule, they probably need the same treatment.